While the push-to-talk key is held, the user gets no sign at the text cursor that dictation is listening or recognising. The desktop app needs a way, over the native side's D-Bus interface, to put a short status line at the cursor of the field being dictated into, and to clear it. It should answer false when no field can show it, and a status must never be typed as text.

The Fcitx5 module serves commitText, openImeSettings, pushToTalkKey and setPushToTalkKey at /ime, and onMessage dispatches on the member name. There is nothing for showing text without committing it. The IBus side is getting the same method, and it uses the focused engine's auxiliary text. So the Fcitx side needs its own showStatus(s) → b with the same contract. An empty string hides the status and always succeeds. A non-empty string succeeds only when there is a field to show it in. I keep the display logic in a separate StatusPanel built on the TextCommitter, because the committer already knows how to reach fields across the xcb and wayland addons. The header then declares answerShowStatus and owns m_status, listed next to m_committer. I pass m_key->pressedIn() so the status goes to the field the hold started in, probably rather than whichever field has focus now.

The answer handler has to reject a wrong signature, or a string longer than StatusPanel::kMaxBytes, with InvalidArgs. The introspection XML needs the new method too. Tests should pin down each case: shown in a focused field, false with no field, true for hiding with or without a field, InvalidArgs for a string that is too long or is not a string, and the field text staying empty afterwards.